The main window gives no way to bring a bearing-capacity measurement (kantavuusmittaus) into the plan or to look at one afterwards. Users need both actions within reach from the command band under the drawing, each with a keyboard shortcut: importing a measurement with Ctrl+M and opening the measurement view with Ctrl+Shift+M. Without this, measured field data cannot be used alongside the design.

The command band built in buildCommandBar holds a row of equally wide buttons laid out from the left, each created with commandButton and sharing commandButtonW, ending with "Vie PDF…" and "Mitoita…". Nothing there reaches measurements. I could add two more commandButton entries to that row, but the two actions belong together, and the row probably runs out of width. So I use a single Fl_Menu_Button, labelled "Kantavuusmittaus", anchored at the band's right end. Its x position is windowW minus dix minus a fixed width of 150, and it is centred vertically in the band using commandBarH and hinput, so it stays clear of the left-hand row. The menu items carry Ctrl+M and Ctrl+Shift+M. I need to check these do not collide with existing shortcuts such as Ctrl+E.

Other things have to change too. PlWindow needs a btnMeasurement member. The callbacks callbackImportMeasurement and callbackShowMeasurement must exist, probably declared in the new measurement_dialog.h. The band's resizable stays nullptr, so the fixed x holds only for the nominal window width. A test should confirm that both menu items are present with the right labels and shortcuts, and that each one calls its callback with the window as data.